WebP decodes often take longer than they need to when the thumbnail is only somewhat smaller than the image. libwebp resamples as it decodes, so a slight shrink can cost more than decoding at full size. On a 2560x1600 image shrunk to 800x500, decoding at 2000x1250 takes 36.4 ms, while the full decode takes 29.4 ms. The decode scale policy should fall back to the full size when the reduced scale would be too close to it, without losing quality. The policy's comments and tests should reflect the new measurements.

Today `AnySize` takes the larger of the two ratios between the wanted size and the image size. The test for 2560x1600 into 400x250 giving 1000x625 shows that the wanted size already includes the 2.5 margin. `AnySize` returns the full size only when that factor reaches 1.0. Otherwise it decodes at the factor with both sides rounded up, and it never looks at the `ScaleRule`, so the rule has no say over how close to full size a WebP decode may be. That is the cause: a factor of, say, 0.8 asks libwebp to resample nearly the whole image, and that costs more than not resampling at all.

I could try a larger margin instead, but that only moves where the slight shrinks fall. A cap on the scale goes straight at the problem. The sweep results support it. With margin 2.5 and a cap of 0.4, time drops from 0.95 to 0.93 of the full decode. The worst loss stays at 0.11 dB with one thumbnail over 0.1 dB, and the mean loss goes from -0.034 to -0.021 dB. Lower margins with the cap are no faster within the 2 % tolerance, and 1.5 fails on its worst case. So I keep margin 2.5 with a cap of 0.4, and I replace the old two-line WebP note with that table.

`AnySize` will take the rule and return the full size when the factor is at least 1.0 or greater than `rule.max_scale`. The comparison is strict, so a factor of exactly 0.4 still decodes reduced. For 400x256 on 2560x1600, the factor is 640/1600 = 0.4, which gives 1024x640. For 410x256 the factor is just above 0.4, which gives the full size. I keep the cap inside `AnySize` rather than in `ChooseDecodeScale`, because only the WebP path resamples this way. The eighths and box paths have their own cost shapes.

The `ScaleRule` for `kAnySize` now needs to carry the cap. That means passing an eighths mask positionally ahead of it; I use 0x1fe, and I need to check that this matches the struct's default so the mask's meaning doesn't change. The struct needs a `max_scale` field whose default leaves the other kinds alone, and I still need to look at the header for that. The sweep tool has to generate capped candidates and gain a WebP-only mode. It also needs a tie-break that prefers the lower cap, and it must compare `max_scale` when marking the current rule.

The tests should pin the boundary: exactly 0.4 stays reduced and just over it goes to full size. A case like 800x500 should also give the full size, since it becomes 2000x1250 at a factor of 0.78. The existing cases at 1000x625 and 50x50 still pass. The old 1200x750 case belonged to the factor-≥-1.0 path; a larger target such as 1600x1000 should keep covering that path.